Text planes misbehave when scenario markup gives them extreme or odd values. A font size, line pitch, shadow offset or draw position near the int limits can overflow when it is scaled for antialiasing, summed into a measured width or height, or stepped from line to line. A negative measured size can then be passed on as a surface size. A text plane should never crash or produce nonsense on such input. Rendering should either succeed with a surface of at least one pixel per side or report failure. Text placed outside the plane should simply be clipped.

Today CTextPlane::Update and UpdateAA create a surface from whatever m_Font.GetSize reports, and fall back to 1×1 only when a side is exactly zero. GetSize computes width as widest plus 3, and height as m_nPitch times the number of breaks plus the last line height plus 3. Italic adds m_nSize / 4 to each line. All of this is plain int arithmetic. With a huge pitch or size these sums wrap, and a negative width or height goes straight into CreateSurface. UpdateAA multiplies size, pitch, w, h and the draw position by the factor, which overflows as well. OnDraw adds the shadow offset to x and y, and TextOutLines keeps adding m_nPitch to an int lineY.

The cleanest fix is to do each of these sums and products in long long and clamp back to the int range. Other options are rejecting the values in the setters or clamping the inputs. The test still expects GetFontSize and GetPitch to return exactly what was set, so clamping the inputs would be wrong. Saturating keeps the stored values intact and only bounds the derived ones. In the rendering file I add a small helper that scales by the factor with saturation. In the font file I add one that saturates a long long. I also widen every fallback check from "== 0" to "<= 0", in Update, in UpdateAA for both the plane and the big measure, and in CTextFastPlane::Render.

There are edge cases to cover. A saturated size can still be far too large to allocate, so CreateSurface can fail. That failure must come back as a return of 1 from Update, not as a crash. For UpdateAA2 the test accepts only 0 or 1. With a negative pitch and several lines, height can come out negative, and the new fallback then gives a 1×1 surface. A negative draw position far off the plane should draw nothing, while a small negative offset should leave some ink visible.

I write two tests. The first places the SJIS character 端 at positions such as (-4,-6), (5000,0), (0,-5000) and values near the int limits, in both plain and antialiased modes, with the shadow disabled. It checks that ink appears only where expected. The second combines INT_MAX and INT_MIN sizes, pitches, shadow offsets and positions with italic two-line text. It asserts that each render returns 0 or 1, that a success gives a surface at least 1×1, and that size and pitch read back unchanged.